When an iteration plan asks for long lists per iteration, the runner still draws a full batch of iterations (4096 by default) before each parallel evaluation. Memory then grows with batch size times list length and can reach very large amounts. The memory held for one batch's lists should stay bounded no matter how long the lists are, and the results should not change.

RunIterations takes the batch size straight from plan.batchSize and clamps it only to at least 1. The lists for every iteration in a batch are probably stored together before the threads evaluate them, so their storage is about batch × listLength ints. With the default 4096 and lists of tens of thousands of ints, that is hundreds of millions of ints. The configured batch size only makes sense for short lists.

I'll cap the ints of a batch's lists at a fixed amount: 2^22 ints, which is 16 MiB. The batch becomes the smaller of plan.batchSize and that cap divided by listLength, never below 1. When listLength is 0 the batch stays as it is, which also avoids dividing by zero. If a single list is longer than the cap, the batch drops to one iteration. Memory then holds one list, which cannot be helped. I'm capping in the runner rather than asking callers to tune batchSize, because every caller would have to repeat that calculation. I'll also note the capping in the batchSize comment. Batch size should only affect grouping, not results, but I should check that progress reporting and any per-batch logic still work with small batches. A test should check that a plan with very long lists gives the same counts as one with short batches, and that listLength 0 and a single list larger than the cap both complete.